The sources no longer match the project's formatter settings. Lines run past the line width the formatter now enforces, short case labels sit on one line, and the hex-digit table's ternary chain is aligned unevenly. Running the formatter rewrites these files, which buries real edits in noise. The code should be brought to the formatter's output with no change in behaviour.

In the DeckWriter constructor, the condition that fills d->texts from columnTexts(core) for the Utf8, Text and Ascii forms stays on one line with its body, and that line is now longer than the configured width. In the kDigit table, the question marks of the first three conditions line up with each other but not with the fourth, longer condition, b == '\n' || b == '\r'. The result is a ragged chain that the formatter would realign. The other files have the same kind of drift: long calls and signatures that need wrapping, and switch cases written as one-liners that the formatter now puts on separate lines.

I am applying the formatter's own output rather than hand-tuning, so that a later run leaves the files untouched. That means breaking the if body onto its own line and padding the three shorter kDigit conditions so every ? sits in one column. Nothing semantic changes: the digit values, kLineEnd and kSeparator come out the same, and so do the forms that get column texts. No new test is needed. The existing deck stream tests should pass unchanged, and running the formatter again should probably produce no further edits.